The local Chinese slip checker reports false slips in two kinds of ordinary text. The first is transliterated foreign names joined by a middle dot, such as 迈克尔·德怀尔 or 约·哈因斯. Their syllable characters make no words, so they look like typos. The second is the 起……来 construction, as in 读起信来, where the object between 起 and 来 gets flagged as a character slipped in. Both should be left alone, like names, titles and quotations already are. A real slip next to a foreign name, for example 拐近 for 拐进, must still be found.

Today `untouchable` marks as kept the text inside 《》 and inside quotation marks. Likely names are handled only through the surname-based path: a surname followed by characters that make no word. A foreign name has no surname, so its parts are judged like any other characters, and a transliteration is bound to read as nonsense. I'll add a pass to `untouchable` that finds each middle dot and marks the judged Han characters on either side as kept. It accepts the several middle-dot forms that occur: ·, ・, ‧ and ･. Widening the surname heuristic would be the wrong fix, because the dot is the explicit signal.

The marking has to be bounded, and that bound is the edge case that matters. If it ran until the first non-Han character, it would swallow a whole clause and hide slips after the name. In 那天约·哈因斯拐近了巴尼的酒店 the 近 must still be caught. I'll cap each side at `name_part` = 3 characters and stop early at any character that is not judged Han. That covers 德怀尔 and 哈因斯 and leaves 拐近 exposed, since it lies past the three. The cost is that a part longer than three characters is only partly protected. A test should pin a slip found past a part that ends three characters on, next to a clean sentence of two dotted names.

For 起……来, the deletion logic in `LanguageJudge::find` sees 信 in 读起信来 as a slipped-in character, because removing it yields 读起来. I'll skip that candidate when the character before is 起 and the one after is 来, but not when it is a doubled character, so a typed-twice slip is still caught. A test pins that 他读起信来，眉头越皱越紧 yields no fixes. The header's list of what is left alone gains both cases.